A directory walk that runs beside the scans, and writes no digest cache, should still be able to use the previous digest cache to recognise files. Today `WalkDigestCache` demands a `next` builder whenever `previous` is set. That forces such a walk to build a cache it never writes.

Right now the comment on `WalkDigestCache` says `next` is required whenever `previous` is given. With a previous cache, the walk looks at files and carries unchanged entries into `next` through `next->addCarried`. It also tags each file it opens with a cache tag. A walk that runs beside the scans has no cache to write, so there is nothing to carry into. It still benefits from reading `previous` and tagging files. I want `next` to be optional. With `previous` set and `next` null, files are still looked at and tagged, and nothing is carried. The other choice is a throwaway `DigestCacheBuilder`, but that does wasted work and hides the intent.

The comment is only part of it. Every place that dereferences `next` in the walk code still needs checking. Each one has to be guarded so that a null `next` skips carrying and leaves the previous-cache lookup and tagging alone. A test should run a walk with `previous` set and `next` null. It should confirm that entries are still tagged and that nothing crashes. The new test helper that writes a digest cache to a path makes setting up that previous cache easy.